The redirect-following code in TRestRequest::Execute and the helpers above it are harder to read than they should be. The check that refuses an https-to-http redirect sits between the scheme check and the hostless-URL check, which splits up the steps that judge the next URL's shape. The control-character helper sits apart from the other file-local helpers, and its comment leans on one contrived example. The wanted result is tidier code with the same redirect behaviour: the same redirects are followed and refused.

Today Execute takes the next URL and returns the current response if the scheme is not http or https. It then returns it if the redirect goes from https to http. Only after that does it compute uri::OriginOf(nextUrl) and return if the host is empty. Each of these checks just returns response, so their order never changes which redirects are refused. I can move the downgrade check below the host check without any behaviour change. That keeps the shape checks on nextUrl together (scheme, then host) and puts the policy decision about the current URL's scheme after them. I also considered merging the checks into one condition, but separate early returns keep the comments next to the case they explain.

HasControlCharacter sits between ReplaceAllIgnoreCase and IsRedirect. Its comment builds its case on one crafted URL. I want to move it below kContentHeaders, still inside the anonymous namespace, and shorten the comment to the general point: no URL holds a control character, and a transport might cut or read one differently from the checks made here. I also want to name the cast value byte before comparing. The test stays the same: below 0x20, or equal to 0x7F.

Existing tests should pass as they are, since nothing observable moves. If anything is worth pinning down, it is that a hostless https URL and an https-to-http redirect each still stop at the current response. I would also check that a URL containing a NUL or DEL is still not followed. The call sites of HasControlCharacter probably need a quick look to confirm the new position still comes before its uses.